Two problems in the GUI test suites. First, the end-to-end window test reads the demo catalogue JSON with its own private parser, and other tests that need the same expected sections and card titles would each have to copy that parser. Second, no test checks that it closed every top-level window it opened. A window a case forgets to close can quietly affect the cases that run after it.

What I want: the end-to-end test reads the demo catalogue through one shared test helper, and after each case it fails if any top-level window is still open.

Right now the end-to-end test has a private `demo_sections()` in an anonymous namespace. It opens `host/demo/catalogue.json` under `testsupport::source_dir()`, walks the `sections` array, and gathers each section's `name` and the `title` of each of its cards into a `DemoSection` whose `card_titles` is a plain `QStringList`. The point is to have an expectation that comes from the file itself, not from the host. That is worth keeping, but it belongs in the support code next to `reference_host.h`. I'll move it there and pull it in with `using testsupport::demo_sections` and `DemoSection`. Once it moves, this file no longer needs the QJson includes or `test_env.h`. The two comparisons change to `card_titles()`, which is now a call. Before relying on it I need to confirm the shared helper still returns an empty list when the file is missing, as the local one did, and still keeps the order of sections and cards.

For the leak check, I'm adding a `cleanup()` that calls `testsupport::verify_no_leaked_windows()`. The same call goes into the other window-based suites so every one enforces the same rule. The fixture-window suite passes the window it deliberately keeps, `{m_window.get()}`, as an exemption. Putting the check in `cleanup()`, not in each test body, means it runs after every case without anyone having to remember it.

Some existing tests don't fit this check as they stand. The stuck-poster test holds a lookup open, so if it fails partway it has to release that lookup anyway; a scope guard handles that. Its count check also becomes a `QTRY_COMPARE`, because the catalogue calls finish on their own threads.

For verification: the end-to-end test should still match the first section's titles on load and each section's titles after switching. Opening a window and not closing it should make `cleanup` fail. A window that is properly closed and deleted should pass.